Several end-to-end test fixtures each carry their own identical private helper. It appends a sanitizer option such as the LSAN or TSAN suppressions path to an environment variable, at most once, before the service process starts. The same goes for the O-packet payload builder, which is duplicated across test files. Copies drift apart and each fixture must be maintained separately. The wanted outcome is that every fixture relies on one shared test helper, so suppressions behave the same everywhere.

Today ClientTextE2E has a static AddOption. It reads the variable with getenv and returns early if the option text is already a substring. Otherwise it calls setenv with the old value, a colon, then the option, or with the option alone when the variable is unset or empty. BackendsE2E, CancelE2E, LimitsTest and AsyncOpenE2E each hold a byte-for-byte copy. I want one version in the shared test namespace, called as test::AddEnvOption from every SetUp or Start. It must keep exactly the present semantics. The substring check matters because the fixtures run once per backend parameter in the same process. Without it LSAN_OPTIONS would grow on each case. The colon join and the empty-value handling must stay as they are, since the sanitizers parse colon-separated options. I also need to check that the shared test header is included wherever the local copies go away.

OpenPayload is a harder merge. Two copies write a zero parameter count after the SQL, while the async copy encodes text parameters as type 1 with length prefixes. The shared version should take an optional parameter list that defaults to empty, so the no-parameter output stays byte-identical. A small unit test should confirm repeated AddEnvOption calls leave the variable unchanged and that a pre-existing value is preserved with a colon.